The application menu's five settings pages are empty placeholders. Nothing shows the current configuration, and "Применить" does nothing. "Сохранить" saves without taking any edits first. Users cannot view or change money format, colours, fonts, language, network mode or hints from inside the program. The pages should show the live configuration and apply edited values back to it. Tool tips should follow the hints setting. The lists should redraw with the new values. Saving from the ribbon or the menu should include unapplied edits.

Right now buildAppMenu fills the page stack with bare QWidgets named AppMenuPage_Shapka through AppMenuPage_Nastr. The MenuApply row just breaks, and MenuSave calls saveAll directly. The saveAll comment claims it takes the open settings page's values first, but no pages exist to take them from. I'll move the real pages into a separate settings component owned by the window and give the window two entry points. ShowSettings fills every control from the config. ApplySettings reads every control back. The alternative is putting the apply step inside saveAll. I'm not doing that, because saveAll also runs when closing with Yes and on first start, and those paths must not pull half-edited controls into the config. So only the ribbon's save button and the menu items apply first, and I'll reword the comment to say so.

ApplySettings has to rerun the language only when it changed, and reapply hints. It refreshes the catalogue, requisition and history lists because they draw money, colours and fonts from the settings. If the server entry is not accepted, it shows notice 661 instead of retitling the window. ShowSettings also disables the catalogue commands when NetworkMode is 2. openAppMenu calls ShowSettings only when the menu is not already shown, so stale edits from an earlier visit are dropped. FormCreate applies hints, shows settings and derives the report font name from ReportFontIndex, with a fallback when the index is out of range and no name is set. Tests should pin that Apply marks the data modified, that closing does not apply, and the server-mode disabling.